Today every start of the program pulls in elfutils' libdw, although only the crash-reporter copy of the program ever turns stack addresses into module, function and source-line names. That cost is paid on every launch, and a system without libdw cannot start the program at all. The program should start and run normally without libdw, loading it only when a crash report's frames are actually being resolved. If libdw is missing or incomplete at that point, the report should still be produced, with frames that keep their raw addresses.

Right now `resolveFrames` calls the dwfl API directly: `dwfl_begin`, `dwfl_report_begin`, `dwfl_linux_proc_maps_report`, `dwfl_report_end`, `dwfl_addrmodule`, `dwfl_module_info`, `dwfl_module_addrname`, `dwfl_module_getsrc`, `dwfl_lineinfo` and `dwfl_end`. It also puts `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo` into a static `Dwfl_Callbacks`. Because these are ordinary symbol references, the binary links against libdw, and the dynamic loader maps it in on every start. This happens even though only the reporter copy ever reaches this code. That link dependency is the whole cause.

My plan is to keep including `elfutils/libdwfl.h` for the types and declarations, but to stop referencing the symbols. In an anonymous namespace I add a small struct of function pointers, each typed with `decltype(&::dwfl_...)`. That way the compiler still checks every call against the real prototypes. A function-local static fills the struct once, from `dlopen("libdw.so.1", RTLD_NOW | RTLD_LOCAL)` and one `dlsym` per name. `RTLD_NOW` surfaces missing dependencies at that point instead of later in the middle of resolving, and `RTLD_LOCAL` keeps libdw's symbols out of the global scope. The struct counts as loaded only if every lookup succeeds, so the chained `&&` makes it all or nothing. A partly bound library would crash on the first null pointer, so I return null unless everything is there. I considered weak symbols or `RTLD_DEFAULT` lookups. Both still assume someone else has put libdw in the process, which is exactly what I want to stop.

In `resolveFrames`, the new check sits after the early return for empty frames or empty maps. A dump with nothing to resolve therefore never loads libdw. When the library can't be had, the function returns the frames as built so far, with addresses only. The static callbacks struct now takes its two function pointers from the loaded library. That is fine because the library object is a never-destroyed static. By the time the callbacks initialize, it is known to be loaded, and both live for the rest of the process. I deliberately never `dlclose` the handle, since the callbacks and pointers must stay valid. The per-frame logic stays as it is: the return-address minus one adjustment, the module/file fallback, demangling, and the line info.

On the build side, the explicit libdw link has to go from this target while the elfutils headers stay on the include path. Depending on the toolchain, libdl may need linking for `dlopen`/`dlsym`; that still needs a look. I should also confirm nothing else in the program calls dwfl or dwarf functions directly, or the dependency comes straight back.

The sound code also finds PulseAudio functions through `dlsym(RTLD_NEXT, ...)`. Since libpulse is loaded by the sound module in a scope of its own, that lookup should ask `libpulse.so.0` by name through its own `dlopen` handle, falling back to `RTLD_NEXT` only if that open fails. I'll adjust it alongside this.

Tests should pin down three things. First, with libdw present, resolved frames carry module, function, source file and line exactly as before. Second, when libdw cannot be opened, or a symbol is missing, `resolveFrames` returns the same number of frames with their addresses intact and the other fields left empty, rather than crashing. Third, a normal start, before any resolving, has no libdw mapped in the process, which can be checked through its own maps.